The review screen's layout tests build the order list's server packet by hand: they restate every column of the order dataset, with its type and size, and then pass each row's values by position. If the dataset's definition changes, the test packet quietly drifts from it, and a value placed in the wrong slot is hard to spot. The review test helpers also sit in their own namespace and folder, apart from the shared test support. I want the fixture shared under the common test namespace, and orders loaded by field name with the layout taken from the dataset itself.

Today `loadOrders` creates a `PacketWriter` and declares ten fields by hand, from IDSITPEDIDO to CDFILIAL, each with a `TFieldType` and, for strings, a width. It then writes rows as a positional list of `Variant`s, numbering NRPEDIDO from a local counter `n`, and hands `w.Take()` to `screen->cdsPedido.SetData`. That schema is a second copy of what `cdsPedido` already defines. If someone changes a width or adds a column there, this test keeps passing a packet the real server would never send. Ten unlabelled values in a row also make it easy to swap two strings without anything complaining.

I will build the packet from the dataset itself: a packet builder that takes `cdsPedido`, reads its fields, and accepts rows as name and value pairs. This is better than keeping `PacketWriter` and copying field definitions in a loop, which would still leave positional rows. With named pairs, the plain literals, `QString`, `TDateTime` and `double` values can convert on their own, so the `Variant(...)` wrappers go away. The NRPEDIDO numbering becomes `orders.rowCount() + 1`. Before the first row is added the count is zero, so numbering still starts at 1 and is zero-padded to 10 characters as before. The builder lives in the shared support headers, so the direct include of the packet header is no longer needed here.

The rest of this work is moving the fixture. `ReviewFixture.h` moves to the shared support folder, and `review_test` becomes `zel::test`. In the sibling tests that means changing the includes and the `using` lines. In the fixture and `OrderRows` it means renaming the namespace, in the benchmark it means changing its `review_test::` qualifiers to `zel::test::`, and in the fixture `ServerProcess` can lose its `zel::test::` prefix. Any other file that still names `review_test` or the old include paths needs a look.

A test should confirm that the layout tests still see the same cells through `orderCell`, which shows the named rows match the old positional ones. The builder should fail loudly on a field name the dataset does not have, rather than drop it. It should also treat a field left out of a row in a defined way; it probably leaves it null. Both are worth pinning down where the builder is tested.